When an archive is extracted to a device, two entries whose names differ only in letter case end up on the same file, because the device ignores case, so the later one silently overwrites the earlier. Restored files also come back without the permission bits their entries stored. Restoring a bin item extracts every entry the archive names, even entries outside that item. Wanted: clashing entries land under a free numbered name and the renames get reported. Files get their stored permissions. A bin restore writes nothing when the archive strays outside its item.

Today ExtractResult counts bytes, refused and failed entries besides holding a code and a cancelled flag, so a caller has no way to learn that an entry landed somewhere other than its own name. UnzipToPaths resolves each entry to a target and writes it there. On a case-insensitive device, "A.txt" after "a.txt" replaces it without a word. I want to add a list of (entry path, path written) pairs to the result, so the restore code can gather "entry -> written" lines and show them. The extractor keeps the paths it has made, keyed by case-folded path. The first component that clashes gets a numbered name, "a(2).txt", the same way other clashes are named. Folder renames are remembered so that later entries beneath them follow the new name.

ExtractArchive currently has no idea which bin item it serves. I am adding an optional item path and an itemIsFolder flag, with defaults so existing callers keep compiling. When the item is given, every entry must be that file or lie inside that folder. Otherwise nothing is written and the code is kArchiveOutsideItem. The permission change is documented here too. Files are written private to the user first and then get their stored mode, or the process default from umask when none was stored. Tests should cover a case-only pair of files, a case-only folder with children beneath it, an archive holding an entry outside the item, and the mode of a restored file.